Checking a hex file for defects is slower than it should be on large files. Every record line is read once to confirm that all its characters are hex digits, and then read again to add up its bytes for the checksum. The word-address bookkeeping also goes through a dynamically sized bit vector. The check runs on every file the tool loads, so its cost is felt on every run. It should do less work per line and per word. The defects it reports, and the lines it reports them on, must stay exactly as they are now.

Today `FindHexDefects` handles each record in several steps. It trims leading blanks with `WithoutLeadingBlanks` and trailing blanks with `find_last_not_of(" \t")`. It then calls `AllHexDigits` on everything after the colon. When that passes and the length matches `RecordLength`, it calls `ChecksumAddsUp`, which walks the same characters a second time in pairs. So every valid record is scanned twice for the same information. `LoadCheck` separately marks written words in a `std::vector<bool>` sized to `kWordAddressCount`, which is allocated on the heap for every check.

I want a single pass over the characters after the start code, taking them two at a time. It should convert each pair into a byte and keep a running sum. If either character is not a hex digit, it returns nothing. That gives `ByteSum` returning `std::optional<unsigned>`. Having a value means the record is all hex, and the checksum test becomes `(*sum & 0xFF) != 0`. For the per-character test I plan to use a digit lookup that returns a negative value for a non-digit (`HexDigitOrNone`). Then `(high | low) < 0` rejects the pair in one branch. I still need to confirm that this helper exists with that contract in the hex-record header.

The tricky case is an odd number of characters after the colon. The pairwise loop stops with one character left, and the old `AllHexDigits` would still have examined it. So after the loop I test that trailing character with `IsHexDigit` and return nothing if it fails. That keeps `kNotHexDigit` firing on exactly the same lines as before. A bare ":" still counts as all hex, with a sum of zero. The checksum is still only judged when `hex && whole`. A whole record has even length after the colon, so the sum covers the checksum byte exactly as `ChecksumAddsUp` did.

For the written-word map, `std::bitset<kWordAddressCount>` removes the allocation and keeps the storage inside `LoadCheck`. This needs `kWordAddressCount` to be a constant expression, which it must already be to size other things. I use `test` and `set`. These check bounds, but the loop condition already keeps `*address + k` below `kWordAddressCount`, so they never throw. It needs `<bitset>`.

For trailing blanks, I replace the `find_last_not_of` and `substr` with a loop of `remove_suffix` while the view ends in a space or tab. The result is the same: an all-blank line was already emptied by the leading trim, and `npos + 1` wrapping to zero gave empty anyway. Alongside this, `WithoutLeadingBlanks` gets an early return for the common case where the line starts with neither a space nor a tab. `ReadSlot` and several record readers move into headers as inline or constexpr so they can be inlined. `RecordWord` also stops building a `std::string` per word. Its callers need a look, to be sure the new word type converts cleanly wherever a `string_view` is expected.

Tests should pin down that the defect list is unchanged, especially around the non-hex edge. That means a non-hex character in the first of a pair, in the second of a pair, and as a lone trailing character after an odd number of digits. They should also cover a correct and an incorrect checksum, a bare colon, lines with trailing tabs and spaces, and repeated addresses near the top of the word range. Running the existing defect fixtures before and after should give identical output.